Reading an export can still leave columns out, but probably nothing in the tool uses that any more. It makes the record-writing code and the fuzz checks much harder to follow than the plain case needs. Reading should always keep every column. Google's " ::: " list mark and the space-trimming helper are each written out privately in more than one place, and should be defined once and shared.

Today `read_export` takes an optional `keep` vector, and `put_record` consults `left_out` for every field. It tracks a `written` flag so separators go only between kept values. It still cleans skipped header values into `result.header`, and it pads short records by looping over the missing columns, skipping the ones left out. The fuzzer checks this by reading twice and counting kept columns, including a special case where no column is kept and every line is empty. If nothing calls it with a `keep`, I drop the parameter from the declaration and the definition. A separator then goes before every column after the first. A short record gets `columns - column` separators appended, and the header still decides the width.

The fuzzer's `check` loses its `keep` argument and the partial-reading pass, and requires every line to have exactly `read.header.size()` fields. The " ::: " constant sits in two anonymous namespaces, so I move it into this header as an inline constexpr. I declare `trimmed` once in the names header and drop the private copy. Its definition needs a look to be sure it returns empty for input that is empty or all spaces. I need to check that no other caller passes a fourth argument.